The graphics header forward-declares FontRecord inside tzx::graphics, but the font record really belongs to the text library in tzx::text. TextStyle's font pointer therefore names a graphics type that is never defined, so code cannot exchange font pointers between the graphics and text libraries without casts. TextStyle should point at the text library's real font record.

Right now the header forward-declares `struct FontRecord;` just before TextStyle, inside namespace tzx::graphics. TextStyle::font is a `FontRecord*`, which resolves to tzx::graphics::FontRecord. The comment says the text library owns the font record, and that type lives in tzx::text. So the graphics-side name is a separate incomplete type that is never defined. Assigning a text::FontRecord* to TextStyle::font probably needs a reinterpret_cast or fails to compile. Including the text library's header here would pull a dependency into graphics, so I'll keep it a forward declaration but move it into tzx::text at the top of the file, outside the graphics namespace, and qualify the field as text::FontRecord*.

Any call sites that cast into graphics::FontRecord, or that name graphics::FontRecord themselves, still need a look, and they should drop those casts. The struct layout stays the same because it is still a pointer. A useful check is a small translation unit that includes both headers and assigns a text::FontRecord* to TextStyle::font with no cast.